When the port in use stands for a network gateway, the program cannot change that line's rate or parity. The device search still accepts several rates or parities anyway. It opens the port and sends probes at settings the line can never take, so the results are misleading. A search with more than one rate or more than one parity on such a line should be refused up front, with a clear message. A search with one rate and one parity should run as usual.

Today DeviceSearch::Run returns early for a few cases, such as having no addresses to search. After that it takes the link's line and loops over every chosen rate and parity, reopening the port at each combination. The port provider can now say, through LineFixed, that a port number's line is set by its gateway. The search does not ask it. On such a port every rate or parity except the one in force is a wasted probe. I'll check LineFixed for the current line's port number right after the address check, before anything is opened. I'll count the rates that are on across the baud codes and use ParitiesOn for the parities. If either count is above one, the search shows and returns a new kLineFixed end. The search controller maps that end to an input error. With no parity ticked, normalization probably expands to all three parities, so that case is refused as well. I refuse the request instead of silently narrowing it to the line in force, because narrowing would mislead the operator about what was searched.

The test fixes COM 1 in the in-process provider and places an instrument at 19200 with even parity. It covers two rates, two parities, no parity ticked, and one of each. For each case it checks the end reported to the host. When the search is refused, there must be no opens, an empty bus journal and no lines. When it runs, the host must see exactly one line.